Screen readers don't describe the main form's controls well. The clickable "get more software" label is not announced as a link and gives no hint of where it goes. The photo list has no spoken name. Blind users need both to say what they are.

In MakeLayout the url label only looks like a link. It uses kLinkColor and a hand cursor, and its caption is built from ShownAddress(velmora::kMakerAddress). Nothing tells assistive technology that it is a link or what the address is. The photo ListView carries only a hint, the drag-and-drop tooltip text, and that is not a name. The layout structs have nowhere to put this information, so I am adding link_address to LabelLayout and accessible_name to ListViewLayout.

For the label I pass the raw velmora::kMakerAddress, not the ShownAddress form, so the description is the real target. The caption stays the spoken name. A plain label leaves the field empty. I am giving the list a short name, "照片列表", rather than reusing the long hint. The code that builds the form from these layouts probably still needs to read both fields, and I need to check that. A test should pin that the label carries the address and that the list gets this name.